The compiler's sources are laid out inconsistently. Long conditional chains sit packed on one or two lines, line breaks fall in arbitrary places, and each file follows its own hand-made style. The code should be brought to one uniform, tool-enforced layout so that later diffs carry only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this parser file, specifier_bits picks its flags with a chained ternary. It maps array to F_ARRAY | F_REAL, procedure to F_PROC, label to F_LABEL, switch to F_SWITCH, string to F_STRING, and anything else to 0. The chain is crammed onto two lines with a break mid-chain, which hides the structure. is_specifier wraps its long disjunction at an odd point. The other files show the same thing: hand-wrapped argument lists, one-line switch cases, and aligned trailing comments. The fix is to run the whole tree through a single formatter configuration and accept its output. Its style puts each ternary arm on its own line with the colons aligned, wraps at a wider column, and collapses short function bodies onto one line. Hand-tuning a few spots would only drift again.

Every edit must be whitespace only. The evaluation order of the t_delim tests, the get_token call when bits is nonzero, and the returned values all stay identical. Checking this means building before and after and confirming the compiler's generated output is byte-for-byte the same on the existing test programs.